The seed corpus maker only feeds the picture and settings fuzzers. The program decoder and the disk writer and reader now have fuzzers of their own, but they start from nothing, so they spend a long time finding valid inputs. Each should get seeds made locally, as the others do, never downloaded: real programs in every output mode and damaged copies of them, and disk requests that sit on the edges of the disk format. The corpus maker should still fail when a seed that ought to be valid does not decode. It also has to build again now that the option-byte encoding takes whole options.

The corpus maker writes two directories today. The convert directory gets pictures, each with option bytes in front, and the settings directory gets settings files. The Writer counts what it writes and counts failures, and main returns nonzero only when convert has failures. The option bytes come from encodeOptions. It used to take a row of eight choice indices and a seed. It now takes a FuzzOptions, because the shared option-byte header has turned into a table of rows, each with its own decode and encode functions. So my first job is to keep kOptionSets as it is and add a small optionsOf helper. For each row it looks up the option named in kChoiceOptions. A negative entry becomes setNoItem, and any other entry picks that choice. It then sets the seed. That keeps every existing seed meaning what it meant before, and the rows stay easy to read.

For the decode fuzzer, the seeds should be programs that the converter really produces. Hand-built ones would be rejected at once, since decodePrg compares the fixed parts against what tavrix writes. I convert one generated 320 by 200 picture, made with the same pixel function the picture seeds use, in each mode: Normal, Qfli, Dfli and XsDfli. XsDfli appears twice, once with random dither. The dithers vary so that the bitmaps differ. I use the fastest tier and a fixed Random(7), which keeps the corpus deterministic and the tool quick. Each program is checked with decodePrg, and a refusal counts as a failure, in line with the rule that a seed meant to be valid must load. If a mode's program stops decoding, it shows up here.

Next to each program I write files that sit near it. One is cut 1000 bytes short, which assumes every program is longer than that; I expect so for a full picture, but it is worth a look. One has garbage on the end, and one has byte 0x20 flipped, which lands in the BASIC line or the layout before the picture and so should reach the "altered" refusal path. I also add a short BASIC-only program, a single byte and an empty file, so the recognition code sees tiny inputs as well.

The disk fuzzer's seeds are DiskRequests written through encodeDiskRequest. The seeds aim at the format's limits. There are the three sizes the command line writes for pictures, and files of 0, 1, 253, 254, 255 and 509 bytes around the block size. There is a full directory of 144 entries and one with a single entry too many. There are four quarter files of 166 times 254 bytes that should fill the disk exactly, and six DFLI-sized files that probably overflow it. The first field of a request is probably whether names go through the command line's own name handling, so the typed-name case carries accents, CJK, empty and blank names, wildcards and duplicates. The raw case carries a seventeen-letter disk name and an empty file name. Some of these are meant to be refused, so I do not check them here; the disk fuzzer and the regression tests decide those outcomes.

In main, the four writers create their directories in one loop, and the summary line reports all four counts. The exit status now adds the decode failures to the convert failures. The disk and settings seeds have no validity check of their own.

A test needs to pin down that the seeds and the fuzzer read option bytes the same way. The round-trip test over every option and choice covers that, including "no item" and the seed. Running the corpus maker itself should end with status zero, which shows that every mode's program decodes.